The touch-calibration fuzzer reuses one scratch console for every input. Each run's touch-screen reads advance its virtual clock. After enough iterations the emulated console ends the run as if a headless session had idled for a minute, and fuzzing stops making progress. Each input should run on a console that hasn't hit that cutoff.

Today LLVMFuzzerInitialize sets up the scratch console and calls host::Reset once. After that, LLVMFuzzerTestOneInput writes etc/pointercal, resets gTouchCalibration to kDefaultTouchCalibration, and builds an InputDevice, all on the same long-lived host state. Reading the touch screen advances the virtual clock, and nothing rewinds it. Over many inputs the accumulated time reaches the point where the host ends a headless run that has only read controls for a minute, probably aborting or skewing every input after that.

Calling host::Reset on every input would work but costs a full reset each iteration. Instead I check host::VirtualClockNanos at the start of each input and reset only when it has passed a ten-second threshold, well short of the minute, so one input can't carry the clock over the edge. A test should run many inputs in a row and confirm later ones still parse the calibration normally.